When the user types into a page's input after a compute, the old result stays in the result field. It then looks like a value for input it was never computed from. Any edit to the input should empty the result at once. A compute that fails on bad input should then leave it empty, across all pages.

Today the result field on the tape page (Edit76), and on the other pages, keeps its last computed value when the input is edited. The same happens when focus moves into the input, which empties it. When the user then presses compute with text that is not a number, the error box appears and the stale value stays. So after "'' is not a valid floating point value" the field still reads "1,884", a mass that belongs to the old length. The tests pin that stale value as intended.

I want editing or entering the input to clear the result, so a failing compute writes nothing and leaves it empty. I'm not making the error path clear the field, because the stale value is already visible before any compute. The tape test should show Edit76 is empty as soon as focus enters the input, and still empty after the failing click.

Tests elsewhere that check an error "keeps the result" now need to check the result is empty after typing. Then they put the old value back by hand, to show the failing compute itself leaves the field alone. Picking a new type on the piling page should probably empty the result too.